When a disk is updated and no drive of its media type exists, the update dialog just goes looking for the medium, and nothing tells the user what is wrong. A disk read from a folder should instead prompt the user to re-add that folder as a drive, with the disk's label and media type prefilled, so the update can find it.

Today TAddDiskForm::FormActivate, when updating a disk, always sets the "looking for media" status and calls LocateDiskMedia, even when VisibleButtons() is empty. An empty list means no drive of that media type exists. If the disk was catalogued from a folder drive that has since been removed, the user gets no hint. Add Folder as Drive opens TFolderDriveForm, and SetFolder fills the label and media type from ProposeFolderDrive. Those values come from the folder, not from the disk, so the new drive would not match the disk being updated.

I'll have FormActivate, when there are no buttons and folder drives are enabled, show a status text and focus AddFolderBtn. I'll keep that text as a constant next to the other captions. TFolderDriveForm gets a ProposeAs(const TDiskRec&) that stores the label and media type in an optional pair. SetFolder then overrides the proposal with those values, so any folder the user picks is dressed as that medium. I'm using an optional, not fields set after the fact, because SetFolder may run again when the user changes the folder. The pair needs the utility header. Tests should cover three things: SetFolder after ProposeAs yields the disk's label and media type, without ProposeAs it keeps ProposeFolderDrive's values, and the empty-buttons case shows the new status rather than searching.